Our test suite has two nearly identical fake users. The shared scripted user records only the caption in `told`, with the message text kept in a separate field. The backup tests define their own restoring user that records "text|caption" and also answers file dialogs. Tests should use one fake user that records everything in a single consistent form, so each check covers the message together with its caption.

Right now the shared ScriptedUser's Tell stores the caption in `told` and the text in `toldText`. Its ChooseFile always returns false. Meanwhile the backup tests carry a RestoringUser that does almost the same thing. It joins text and caption as "text|caption", takes a file to pick, and records the dialog arguments in `chose`. I want to fold the restoring behaviour into ScriptedUser, with an optional file argument that defaults to empty, meaning no pick. `told` then becomes "text|caption", and the backup tests can simply alias ScriptedUser. Moving the file string in means including <utility>. I prefer this to keeping two fields because a single string checks text and caption in one assertion. It also matches the format `asked` already uses.

The edit tests then need updating. Each check that compared `told` against the caption alone must now compare against the refused or removed text joined to the caption with "|". The checks that used the separate text field merge into that same comparison. One early check in UnusableIdsAreRefused only looked at the caption. It now pins kEditRefusedText too, which is stricter than before. Any other test that reads `told` or `toldText` probably needs the same conversion, so I'll search for them.